The serial link's state is split across several places. The window keeps its own upload and busy counters, the upload object keeps a separate "uploading" flag, and the link takes its port list from the host, which in practice means the window's combo box. These can disagree. Closing the window depends on two counters that each caller must remember to update. What the port box happens to display can also decide which device gets opened. The link should own both its list of ports and whether an operation or an upload is running. The window and tests should ask the link for both.

Right now `SignLinkHost` has a non-pure virtual `PortList()` next to the pure `ComIndex()`. The link builds its port choice from the host's list plus the index. In the upload and link tests the host fakes this with `host.ports`, which the code sets and dereferences (`host.ports->first()`), so it probably behaves like an optional list. The main window fills `ComboBox9` itself in `ListComPorts()`. It enumerates `ListSerialPorts()`, filters them through its own `TComPort` (`mycomm1->PortAvailable`) and sorts them as text. `ComIndex` then relies on that order. Whether the signs are busy is tracked in several places. The form has `Uploading` and `LinkBusy` integers and resets `Uploading` in `FormCreate`. `FormCloseQuery` refuses to close while either is non-zero. `SignUpload` answers `Uploading()` on its own, and the link answers `OperationRunning()`.

The cause is that no single object is the authority. The port list lives in the GUI, so an item edited or relabelled in the combo box could become the path the link opens. The window holds a port object only to test availability, which duplicates what the link does with its own port. The upload flag and the operation flag are kept apart even though an upload is just one kind of operation. Every place that flips one flag has to keep the others in step, and an exception can break that.

My plan is for the link to hold a single state: idle, an operation, or an upload. `OperationScope` takes the kind when it starts and always returns the state to idle in its destructor, so exceptions are covered by the same path that already closes the port and marks receivers "ERROR". `Uploading()` and `OperationRunning()` both become questions about that state, and the form's counters go away in favour of asking `Link()`. I could have kept `SignUpload::Uploading()` and had the form mirror it. That would keep two truths, though, and the nested-operation refusal already needs the link to know an upload is running. For ports, the link lists the available ones and keeps that list. The host only supplies the index, and the window's combo box just displays what `Link().ListPorts()` returns. Tests need to inject ports, so the link also gets a way to set the list directly. That takes the form's `TComPort`, the serial-ports include and the host's `PortList()` out of the picture.

Several edge cases need care. An empty list, or an index outside it, must still name no port and fail quickly with errors and no waiting. An exception thrown from a progress callback mid-upload must leave the link idle and the port closed. While an upload runs, a nested Send or SyncTime must be refused, and the link must report itself uploading during the wait passes. A second edition's link, like `topLink`, keeps its own state. In the skeleton test the ports can only be set once the link exists, so that setup moves below the link's construction. I am also passing the frame command to `SendFrame` explicitly instead of through a `FrameCommand` member, so a frame's command can't leak between calls.

Beyond this file, the link header needs the state enum and the scope's kind parameter. `SignUpload` has to open its scope as an upload, and the window needs a `SignsBusy()`-style check for closing plus the `ListComPorts` rewrite. The form tests have to stop reading `Uploading` and `LinkBusy`.

The tests should pin down a few things. After every upload path (success, refusal, unanswered frame, exception) `link.Uploading()` and `OperationRunning()` are false. During an upload both are true and other commands are refused. In the window, the link's `Ports()` holds the fake sign's path, and setting the combo box's first item text to "/dev/null" does not stop the clock command from reaching the ticked receivers.